Pages that show a grid each write their own resize handling so they can load data the first time they are laid out. Each one also repeats its own "find control by tag and cast it" code. The two grid pages I know of do this, and the copies differ. One silently skips a header grid that is missing. A control of the wrong kind under a tag gives the same vague "not found" error as a missing one. I want the base page to handle the first layout once for everyone, and to give typed control lookups whose errors name the tag, the kind wanted, what was actually found, and the page.

Today Thandlermodule_page::handle_resize only runs calculate_viewports and then paints unless asked to skip drawing. The list and editlist pages override it completely. Each override repeats the viewport call, keeps its own flaid_out flag, does its one-time loading, and paints. Each also has a grid() that calls dynamic_cast on fcontrols->get_control and throws "Grid %d not found". That message is wrong when the tag exists but holds some other control. The header-grid lookup uses a bare if, so a form that is missing the header just goes on without it. Every new page would have to copy this again.

My plan is to move the flag into the base and split the viewport work into lay_out(). handle_resize will call lay_out(). The first time, it sets the flag and calls a virtual once_laid_out() hook, before any paint. After that it paints unless skipping. Pages override only the hook, so they can no longer leave out the layout or the paint. is_laid_out() exposes the flag. It is set before the hook runs, so the hook sees "yes". For lookups I am adding two templates. control<T> raises if the control is absent. find_control<T> returns nullptr when the control is absent, for pages that may lack it on purpose. Both raise when a control of another kind sits under the tag, since that is always a fault in the form. The raising code lives out of line in a noreturn helper. It demangles typeid(T).name() with abi::__cxa_demangle so the message reads "tvelmor_grid" and not a mangled name. It uses the found control's class_name() for the actual kind.

The header grids move to control<T>, so a missing header now raises. That is deliberate. draw_control(int32_t) switches to find_control, because a tag from a replaced page must still draw nothing.

The tests should pin down the event order over resize(false), resize(true), resize(false). That order is: layout, the hook (with the flag already yes), paint, layout, layout, paint. The hook must run exactly once. They should also check that lookups return the same pointer as get_control. They should check that an absent tag gives nullptr from find_control and the exact "not found in X.control();" text from control. They should check that a wrong kind gives the "is a …, not a …," text from both control and find_control.